The Check EGM screen cannot be reached from the application today. It needs to open from the Reports menu and from a toolbar button, both governed by menu right 14. From any finding it lists, the user should be able to jump straight to that shipping bill in Cargo Information.

Right now main registers each form factory with the session by name: frmCargo, frmVslRep, frmCargoRep, frmCheckList and the others. Check EGM is not registered, so even with a menReports_3 entry and a toolbar button that call openForm("frmCheckEgm"), nothing would open it. I register it, but it also raises a billRequested signal for a finding's bill. I could have frmCheckEgm open frmCargo and call into it directly, but that ties the two screens together. Instead I connect billRequested to frmMenu::showBill through session.menu(). showBill opens frmCargo and invokes its "showBill" slot by name, so neither screen includes the other. The lambda captures the session by reference, which is fine because the session lives for the whole of main.

Edge cases: showBill returns false when the form has no such slot or does not find the bill. The tests should check that the button follows the rights of its entry (SU, code 14, and without 14), that showBill reaches a fake cargo screen and passes its result back, and that a placeholder screen without the slot is refused.